Programs we start, such as engines, the store's server and helpers, can inherit our log file's descriptor and could then write into our log. That inheritance must never happen, including after the log file has been restarted because a record overflowed it. The descriptor for the log file should close whenever a program is executed, and this should hold both right after opening and after every restart. A test should prove it.

RestartingFileSink opens the log file and reopens it when a record would make it too big. A huge line still lands in an empty file, and the next small record starts the file over again. Whatever flags the first open sets, the restart is a separate open, and it could drop close-on-exec. Then a program started later would hold the log. So I want a test that inspects the process's own descriptors on that path. It should cover the fresh sink and the sink after a 50,000-character line followed by a small one, which forces the restart. The sink itself probably needs a look so that every open it does asks for close-on-exec. A later fcntl is not enough, because it leaves a window where another thread could start a program.

For the check, I walk /proc/self/fd. I resolve each link with read_symlink, passing an error_code because descriptors can vanish while I iterate. I keep the ones that point at the file and record FD_CLOEXEC for each with fcntl(F_GETFD). Expecting exactly one entry, true, also catches a leftover second descriptor from the old file. After the restart the file should be under 100 bytes, which shows the restart really happened. The program-starting code is being tested separately for stray descriptors, but this test pins the property at the sink itself.